While recording, every captured block wakes two background threads: the buffer's queue, to copy it into the ring, and the encoder. When recording runs all day, that constant waking is wasteful. I want blocks collected for a configurable span, which the app sets to about a second, before either thread gets them. Nothing should change for the user. The held-time display must not drop while blocks are waiting. A save must include everything received before it was requested. Stopping must keep what is waiting, while reset and resize discard it. Without this setting, behaviour stays as it is today.

Today `append` takes `appendMutex_`, assigns the block its sample position, and passes it straight to `encoder_->encode` and to `bufferQueue.async`, which calls `appendBlock`. So every block from the capture queue costs one task on each thread. The cause is simply that nothing is held back. The fix is to keep a `waiting_` vector under `appendMutex_` and hand it over as one batch once its byte count reaches a threshold derived from seconds via `RingArithmetic::bytesForDuration`. I'll trigger the hand-over on byte count and not on a timer. The capture queue already wakes for each block, so checking there costs nothing, and no extra thread or timer is needed. The threshold defaults to 0, and since the check is `>=`, each block is then handed over at once, which keeps existing callers unchanged.

Order is the main invariant. Appends and the calls that end an encoder run must reach both queues in the same order, so the batch has to be swapped out and handed to both the encoder and `bufferQueue` while the mutex is held. The calls that end or break a run therefore need to settle the waiting blocks first. `stop` hands them over before `closeFileBufferHandle` and `endRun`, and `start` should probably do the same. `reset` drops them before `encoder_->forget()`, because they are no longer the buffer's, and the resize path needs the same drop. `exportAudio` and `exportClip` hand over before queueing their work, so a save holds everything received before it was asked for. The encoder probably needs a batch `encode` that takes the blocks together.

The display reads are the subtle part. `heldSeconds` in the controller and `availableSeconds` in the status view sum the file and memory sizes, so waiting audio would vanish from them. I'll add an atomic `waitingBytes_` and a `heldBytes()` that includes it, and switch both readers to that. To keep the total from dipping, bytes stay counted as waiting until the `bufferQueue` task has appended them, and only then are they subtracted. Dropping subtracts what was discarded. The controller sets the hand-over span right after creating the buffer.

The tests should pin these down. With a one-second span and 500-byte blocks, three blocks must leave memory at 0 while `heldBytes()` reports 1,500, and the fourth block must bring memory to 2,000. An export must include a waiting tail. A stop must hand it over, and a reset must bring `heldBytes()` to 0. The controller test must now expect the buffer's memory to stay empty until the recording stops.